The end-of-export summary lumps vCards into the Contacts line, so the vCards category gets no line of its own. It also shows only the first failure and never says how many records per category failed. Every category should be reported uniformly, with per-category failure counts and every failure listed, so users can see exactly what was not written.

Today `exportReport` builds a fixed list of lines by hand. Contacts and vCards share one line, "Contacts: %1 written, %2 vCards", and only `result.firstFailure` is printed under "Not written:". That hides which categories had failures and loses everything past the first one. I want to loop over the six categories in a fixed order and use `result.written.of(category)` plus the category name for each line. When a category's failed count is above zero, the line gets ", %1 failed". Then every entry in `result.failures` goes under "Not written:". This probably needs the counts type to expose per-category lookup, the result to carry a failed-record count and a failure list, and a display name per category; those still need a look.

The test asserting on the old combined wording must change. It should now pin "Contacts: 2 written\nvCards: 2 written", which checks that vCards sit on their own line right after Contacts. A further test should check that the ", N failed" suffix appears only when failures exist, and that every failure is listed.